Dropping a large folder onto the main window holds everything up: the drag source gets no answer until the whole tree has been walked, and the window does not repaint in the meantime. The drop should be answered at once and the files gathered afterwards. While that walk runs, the window should keep painting, its status text included, but take no clicks, key presses or further drops, so no question is asked and no extension mark changes behind the user's back. Once the walk ends, the list should hold every matching file, and nothing extra should arrive later.

Today the drop handler probably walks the dropped paths right inside the drop event. The first new check shows this: after sending a QDropEvent, the list is expected to be still empty, and only later does a QTRY_COMPARE expect one entry. Under the present code the entry would be there at once. For a tree of many folders the drag source waits the whole time, and because control never goes back to the event loop, the window neither repaints nor updates its status text.

The fix I want is to accept the drop at once and let the walk run after the event has returned. Because the walk then runs while the event loop is turning, it has to let paint events through, or the window looks frozen again. That same turning loop would also deliver the user's input. A click on Button3 would raise the "clear everything?" confirmation in the middle of the walk. Space on the extension list would flip a mark that the walk is reading. A second drag could start a walk inside the first one. So I need a scope that marks the application busy and refuses input while painting goes on, and tests can ask it whether it is active through BusyScope::Active(). I could move the walk to a worker thread instead, but the file list and its view live on the GUI thread, and sharing them would need locking that the rest of the code does not have. Disabling the whole form is another option. It would refuse input, but it would also change how the window looks for what is meant to be a short pause, so I prefer filtering input.

The cases to cover follow from that. A drag enter that arrives during the walk must be left unaccepted, not queued to run later. A click must not open a modal, so QApplication::activeModalWidget() stays null. A Space key on CheckListBox2, with row 1 current, must leave Extensions().Mark(1) false. After the walk ends nothing must be left pending: waiting a little longer must not change the count, which should equal exactly 20 folders times 25 files. The existing tests call DropOn and then compare right away, including the one that reads the "Zeile kann nicht eingefügt werden." box. So DropOn in the support code probably has to wait for the deferred walk, and I still need to check that.

The new tests reach widgets by object name through the Child<T> helper rather than through form members like ListBox1 or Button4. I take that to mean the form's widget pointers stop being public. It keeps the tests from depending on the form's layout in members. Every test file that used those members switches the same way. In this file I add small List() and Button(name) helpers so the many uses stay short, and I look up CheckListBox2, the labels and StatusBar1 with Child as well.

theDropIsAnsweredBeforeTheWalk pins down the ordering. It sends a real drag enter and then a drop to the list's viewport. It checks that the drop is accepted, that the list is still empty, and that it fills once the event loop runs.

aLongWalkPaintsButTakesNoInput builds the tree in a QTemporaryDir and uses a DuringWork helper watching the StatusText label. While the walk is under way the helper runs a poke, which is a click on Button3, a Space on the extension list and a late drag enter. The test then asserts that the poke ran, that painting happened during the work, that no modal was asked, that no mark was flipped and that the final count is exact and stable.